In the telemetry read-failure test, one failure case that leaves the wrong number of pending counter entries ends the whole test. The remaining failure cases never run, so their results are hidden. Each case should be checked and reported on its own.

The test loops over kFailures, and inside that loop it uses ASSERT_EQ on the size of pending_of(*state).entries. A failing ASSERT returns from the whole TEST body, not just from the current iteration, so every later case goes unchecked. A plain EXPECT_EQ would not be enough either. The next line dereferences entries.begin(), which is undefined when the map is empty. So I record the size mismatch with EXPECT_EQ and then `continue` when the size is not 1. That covers both an empty map and one with extra entries. I also take pending_of(*state) once into a local `kept`, so the size check and the `n` check read the same snapshot. The messages still carry `what`, so a failure names its case.

Failure::arm returns the guard it just emplaced into. That return value is probably unused, since the guard is passed in by reference. Making arm return void states plainly that it arms in place. I still need to check every caller to be sure none chains on the returned reference.